A new user's folder, which holds their database and its copies, is created with whatever rights the umask gives. Under a common umask other local users can enter it. The folder should be open to its owner alone, whatever the umask. An existing folder should keep its rights.

Today NewUserFiles::MakeFolder checks QFileInfo(folder).isDir() and, when the folder is missing, calls QDir().mkpath. The folder, and any missing parents, then get the default mode minus the umask. With an ordinary 022 that means other users can enter the folder holding the user's database. The project already has Platform::FileModes::MakePrivateFolder. It makes the folder and the missing folders above it at 0700, and an existing folder keeps its rights. I'd rather reuse it than call chmod here after mkpath. A chmod would also reset rights on folders users already have, which an existing folder should not have done to it. The empty-folder check stays. QDir is no longer needed here, so its include goes and FileModes.h comes in.

The header comment for MakeFolder should say the folder is entered by its owner alone. The recorded totals cache gets the same treatment in the same change. The test should set a loose umask, set the users folder source to a fresh path, call MakeFolder for a user, and check the resulting folder's mode is 0700.